When two open projects share a name, as in a VB6 group where both project files say Name="CodeViewer", the bookmark list cannot tell their entries apart. Two bookmarks on the same line text look identical even though they jump to different projects. The "00" previous-point entry has the same problem. The History drop-down already handles this case by naming each project by its distinct name. The bookmark list should do the same: while the names clash, each entry is prefixed with its project's distinct name and " - ". Once the clash is gone, for example because one project is closed, entries show plainly again.

Today listBookmarks adds "00  " plus history.sPrevPoint as it is. Each bookmark is added with a "0#" number and the LTrim of its text. Nothing looks at which project an entry belongs to. In refreshHistoryMenu, a lambda, shownProject, already does the needed lookup: it finds the project for a key via vbide::projectOfKey. When vbide::projectNameClashes says another open project bears the same name, it returns vbide::distinctProjectName, otherwise an empty string.

I want that same lookup for the bookmark list, so I lift it out of the lambda into a const member, clashingProjectName. The lambda then just forwards to it. That keeps the History captions and the bookmark entries agreeing on what "clashing" means and what the distinct name is. Copying the lookup into listBookmarks would let the two drift apart. I also add an early return for an empty key. A bookmark whose target has no project should get no prefix and skip the lookup. It also returns empty when VBInstance is null or the project is not open, which is what makes entries plain again once a project is closed.

For each entry, a small helper, shownBookmark, LTrims the text and asks bookmarkTarget for the target. If a target exists, it prefixes its project's clashing name and " - ". If there is no target or no clash, the trimmed text is returned unchanged. The "00  " and "0#  " numbering stays in front of the project name, so choosing an entry by its number should still work. I should check that lbxProc_Click and GoToSelectedLine get the bookmark's position from the list index or stored data, not by parsing the displayed text. Otherwise the prefix would break jumps. Both new members need declaring in the header.

Tests should cover a group of two same-named projects, built from the shared same-name group helper. They should pin that both bookmarks show their file-derived names. Choosing each one must reach its own project's line, on both the first and a repeated showing. The previous point must carry its project's name. After one project is closed, no entry carries a prefix. An existing twin-project bookmark test's expected strings need updating to the prefixed form.